The show always draws at its 800 x 600 picture size, so on a large screen it comes out blurry, and there is no way to ask for a sharper picture from the command line. Players want to choose a whole-number render scale from 1 to 4, or leave it on auto. Auto should stay the default. Bad values should fail with a clear message that names the option.

Today parseProgramOptions knows only two value-taking options, --data and --start. Each takes its value either as the next argument or after an equals sign. Any other option given a value is an error, and so is any unknown name. ProgramOptions holds fullScreen, dataFolder and startFrame. To add --scale, I need to do four things. I add it to the takesValue check, add an int scale to ProgramOptions where 0 means auto, and parse it. Then main passes the result on to the Shell as the scale request. I reuse parseScale from common/Screen.h rather than write new checks here, unlike the --start check, which is written here. That way the command line accepts exactly what the screen code accepts, and its error text comes through after an "option --scale:" prefix. The usage text grows a line about K|auto and is wrapped, since it gets too long.

The tests should pin down the edge cases. With no options, scale is 0. A mix of spaced and equals forms works, and the last one counts: --scale 3, then --scale=auto, then --scale=2 gives 2, so auto must not stick. A bare --scale with no value is an error. So is 5, which is above the range 1 to 4, and so is an explicit 0. The 0 case matters because 0 is how auto is stored inside the program, but the user has to write "auto" to get it.